The command-line client can only upload files given by name, so there is no way to upload what is on the clipboard from a terminal or a desktop shortcut. Users want `upload --clipboard` to send the clipboard's first copied file, an image as PNG, or text as .txt, just as a paste in the app does.

The Clipboard header already exposes keeperProgram(), which finds the separate keeper program, and copyPersistently(), which starts it so the clipboard outlives us. The command line runs without Qt Gui, so it cannot read the clipboard itself. I want the keeper to do the reading instead. I'll declare pasteThroughKeeper() returning std::optional<ClipboardContent>, which means the header needs platform/ClipboardContent.h and <optional>. The implementation runs the keeper with --paste. The first output line names the kind: "file <url>", "image", "text" or "nothing". Image and text bytes follow that line.

Nothing comes back when there is no keeper, the keeper fails or times out, or it prints an unknown kind. A "nothing" answer is different: it gives an empty content, which the paste upload reports as nothing to paste. The wait has to cover an X11 owner's five-second answer allowance, and the call blocks until then. Tests should pin down parsing of each kind, including a file URL and bytes that contain newlines. They should also cover the no-keeper path and the rule that --clipboard is refused together with file arguments.